When the peer ends a TLS session cleanly, the secure read path does not report it as closed. With no data in hand it says "nothing yet". When data came in the same call, the close is not kept for the next read. A connection whose peer has finished can then sit open and never be torn down. A clean close should be reported just as an error is.

In TlsChannel::read, `end` starts at 0 and `pendingResult_` uses 0 to mean "nothing stored". But kClosed is 0, so when SSL_get_error gives SSL_ERROR_ZERO_RETURN, `end` becomes kClosed and looks the same as "no end met". Two things go wrong. With `got > 0`, the check `end != 0` fails, so the close is never stored and readableLater() is not called. With `got == 0`, the last line maps `end == 0` to kNothingYet, so the caller never learns of the close. kFailed works only because it is not 0.

I could give kClosed a new value, but callers probably treat a 0 return as closed, in the way TcpChannel::read does. So I'll keep kClosed and make kNothingYet the "no end met" sentinel for both `end` and `pendingResult_`: in the header's initialiser, in close(), and in the early-return exchange. The return then reduces to `got > 0 ? got : end`. kNothingYet must differ from kClosed and kFailed, which I should confirm. Tests should cover a close_notify with no data, where read returns kClosed. They should also cover data followed by a close in one call, where read returns the bytes and then kClosed, with a readable event raised. The data-then-error path should still report kFailed next.